The main window's Actions menu does almost nothing. Only "run" (index 0) works. Run startup actions, run shutdown actions, clear all actions and count actions are ignored, both from the menu and from the tray popup. The Options entry for deleting a profile is also inert. The user-profile check is a placeholder that always returns 0, so login and first-user setup never happen. When the run timer fires, the window only announces that a run is wanted; nothing guarantees a run takes place. A second timer tick during a run must not start a run inside it.

The current `Timer_Timer` stops the timer and emits `runRequested`, and then closes the program if `Global::StopRequested` is set. Whether anything runs depends on someone having connected to that signal. `mnuActionsItem_Click` only handles index 0, starting the timer when `lvMain` has rows. Popup items 5 and 6 forward to it with 2 and 3, so they fall through to nothing. `mnuOptionsItem_Click` handles only the settings dialog. `UserProfiles` is a `std::function` member that returns 0, so the tray's login path (popup item 8) never reaches a real login or first-user flow.

I am giving the window its own runner object, created right after the status display and parented to the window. Menu indices 2, 3, 5 and 6 map to `StartupActions`, `ShutdownActions`, `ClearAllActions` and `CountActions`, and the popup items call the runner directly. Keeping the signal and connecting a runner to it was the obvious alternative. I prefer a direct call in `Timer_Timer` because I need ordering that a loose connection does not express. First I refuse to start while `BusyFlag` is set. Then I run `ProcessScript` synchronously. Only after that do I check `StopRequested`. The signal and its declaration go away. `Timer_Timer` moves to the public section so a test can drive it without waiting on the real timer. A `runner()` accessor exposes the object for the same purpose.

Re-entrancy is the important edge case. The status display pumps the event loop through `processEvents` during a run, so a timer tick or a menu click can arrive mid-run. The runner sets `BusyFlag` at the start of a script. When the flag is set, the timer handler reports "A run is under way; wait until it has finished" and returns. I should check that the runner clears `BusyFlag` on every exit path, including the early return when a stop is requested. Otherwise every later run would be refused.

`UserProfiles` becomes a real method. If `UserManagement::ProfileNames` is non-empty, it shows the login dialog and passes back any result other than 1. If there are no profiles, it opens the new-user dialog with `Global::DialogResult` reset to 0 and returns early unless the result is 1. On success it points `Global::DefaultFolder` at the app path and opens settings. It saves only when a folder is set and the dialog was accepted. Either way, success sets the title to the current user and returns 1. `ShowLogin` maps dialog results as follows: 1 stays 1 and 0 stays 0. Any other value gives 2 when the current password is empty and 0 when it is not. The meaning of 2 to callers needs a look at popup item 8. `DeleteProfile` does nothing without a current user. Otherwise it asks a Yes/No question, deletes the profile, hides the window when a tray exists, and relists profiles from the app path.

Tests need to drive dialogs opened with `exec()`, so I am adding a `whenModal` helper that acts on the next modal window from inside its own loop. Tests should pin down several behaviours. Each menu index reaches the matching runner call. `Timer_Timer` with `BusyFlag` set shows the busy status and does not run. With no profiles, cancelling the new-user dialog returns that result without setting the title. Declining the delete prompt leaves the profile in place.